When the Quick Run section of the settings file holds many entries, for example 200 programs, loading the list does not bring back all of them. Every saved program should load, ordered by its number from 1 to 200, whatever order the keys sit in within the file.

The Quick Run loader probably reads the section's key names in one fixed-size read. With 200 entries that is 400 AppName_/AppPath_ keys, and the list of names can overflow the buffer. It then gets cut short without warning, so later entries disappear or come back partial. The existing tests only use a handful of keys, and since LoadQuickRunList keeps existing files whatever AppCount says, nothing has exercised a large section so far. I still need to look at how the reader fills its buffer before I settle on a fix.

The fix I'd rather make is to keep reading with a bigger buffer until the returned length shows the whole list fit. Raising the fixed size is the obvious alternative, but that only moves the limit to a new number. The test writes keys from 200 down to 1 with a real path each, then expects 200 rows, with "p1" first and "p200" last. That checks both that nothing is truncated and that items are sorted by number, not by where they appear in the file.